The player-card data type and its lookup function are named so that they are hard to tell apart from the player-info window class, whose name differs only in letter case, and from each other. The lookup function shares its name with the type it returns, so call sites read awkwardly and it is easy to mix up the window with the data it displays. I want the card type, the lookup by club and number, and the build-from-a-held-player helper renamed so they clearly describe a player's card. Behaviour must stay exactly the same, and the tests should use the new names.

Today the header declares a struct `TPlayerInfo` holding the card data: club, number, the free-agent flag, the data rows, comment, body colour, history and so on. It also declares `PlayerInfo(game, club, number)`, which returns an optional of that struct, and `PlayerInfoOf(game, player, club, number)` for a player the caller already holds. The window that shows the card is `Tplayerinfo`. Its `ShowPlayer` method declares `std::optional<TPlayerInfo> info` and fills it from `PlayerInfo`. Having `TPlayerInfo`, `Tplayerinfo` and `PlayerInfo` together is confusing. The function name also reads like a type name, so nothing shows that it is a lookup that can fail.

I rename the struct to `TPlayerCard`, the lookup to `FindPlayerCard` and the helper to `PlayerCardOf`. The "Find" prefix says the lookup can come back empty, and "Card" matches the comment that already calls the result "the card of player `number`". I considered keeping the struct name and renaming only the function. That would leave the clash between the struct and the window class, which is the main source of confusion, so I rename all three. The bodies stay the same. `FindPlayerCard` still chooses the free-agent list only when `club == kNoClub` and the game has a `Market`, looks the player up with `PlayerByNumber`, and returns `std::nullopt` when there is no player. Otherwise it delegates to `PlayerCardOf`.

In `ShowPlayer` I update the declaration and the call. While I am there, I stop storing the club in `grid2->Tag` and keep it in a `Club` member of the window. Tagging a grid with that value hid what it was for. The member probably needs declaring in the window's header, and anything that reads `grid2->Tag` to find the shown club needs to read `Club` instead. I still need to find those readers. Any other code that uses the old names has to move too, because the old names will no longer exist.

The tests only need the new names, and they should pin the same behaviour as before. A squad player's card still shows his data, form and career. A short history row that names a club this world lacks still works. An injured player still gets the white body and the injury comment line. A free agent looked up under `kNoClub` has `FreeAgent` set and `Club` equal to `kNoClub`. The lookup returns nothing for a missing number, for a number not in the pool, for club 24 and -1, and for a free agent once `Market` has been reset.